The folder-case tests for importing into a new database, upgrading an old one and making a new one each carry their own copy of the same setup. Each works out who the saving user is: a non-root test user in the test group when running as root, otherwise the current user. Each makes a scratch folder every user can pass through, hands each case a folder owned by the saver, and has a helper that sets owner and mode. The copies have started to drift apart. I want that setup in one shared place so each test keeps only its table of cases and the checks on them.

Today `ImportTargetFolderTest::inEveryFolder` decides whether it runs as root from `geteuid()`. From that it builds an optional `TestUser` for kTestUserB with kTestGroup, and a `saverUid`. It makes a `QTemporaryDir` under the temp path named "korvath-import-XXXXXX" and chmods it to 0711. It defines a `place` lambda that chowns a path, with -1 meaning the saver, then chmods it. It keeps an `index` for "case-N" folder names and a `ran` counter. `upgradeInEveryFolder` carries the same block almost word for word, and `newDatabaseInEveryFolder` has the saver logic plus its own chown/chmod inside `makeFolder`. That is three copies of the rule for who saves and how a path gets its owner, and nothing keeps them in step.

My plan is to put that scaffolding in the shared test header, next to `runInChild` and `packMessages`. It becomes a small class `FolderCases` that owns the scratch `QTemporaryDir` and reports whether it became valid, which includes the 0711 chmod. It also gives static `root()`, `saver()` and `saverUid()`, a static `place`, and a `nextCase()` that makes the case folder, gives it to the saver with 0755 and counts it, so `cases()` can replace the `ran` counter. I considered keeping a free lambda per file, or just a free function for `place`. The per-case folder numbering and the count are state tied to the scratch folder, though, so a class that holds the `QTemporaryDir` fits better. The user questions don't depend on that state, so they stay static.

One thing changes in kind. `place` can't use `ASSERT_EQ` once it lives in the header and returns a value. So it returns a bool that is true only when both chown and chmod succeed, and the call sites wrap it in `ASSERT_TRUE` instead of `ASSERT_NO_FATAL_FAILURE`. The difference is in the messages: a failure now reports only that `place` returned false, not which syscall failed or its return value. I accept that for tests. `nextCase()` returns an empty string on failure, so callers must `ASSERT_FALSE(own.isEmpty())` before building paths from it. Otherwise a failed mkpath would quietly put case folders relative to the working directory.

Edge cases to keep as they are. A target-file owner of `uid_t(-1)` still means the saver, and a group of -1 still means leave it alone. The non-root path still has `saver()` return nullopt, so `runInChild` runs as the current user. In the import test the two-user filter still skips cases before `nextCase()` is called, so the count reflects only cases that actually ran. `EXPECT_GT(scratch.cases(), 0)` should keep the old guard that a table with no rows for this mode fails instead of passing empty. The scratch folder is still removed when `QTemporaryDir` goes out of scope. The per-case chmod back to 0755 at the end of each loop stays, so cleanup can reach into closed folders.

Beyond this file, the upgrade test and the new-database test switch to the same helper. The upgrade test only needs `root()` for its own purposes, so it keeps a `root` local fed by `FolderCases::root()`. The header needs `QTemporaryDir` and `sys/stat.h`. The header has to see `TestUser` and the kTestUser constants where the class is defined, and I should confirm they are declared above it. In the same pass `storeAsUser` can move onto `runInChild` instead of its own fork and pipe. I'll check whether a child that fails to run really yields output starting with '!'. Its check now relies on that.

As for proof, the tests themselves are the check. Run as root and as a normal user, both the single-user and two-user tables should pass as before. Each table should still report a non-zero case count, and `openDatabaseUntouched()` should still hold after the import cases.